The game-object tests check that a game can be played and that truthful answers reveal the chosen card. They do not pin down how many frames each flight takes, where the camera ends up after the first gather and at the reveal, or which card lands in which slot after an answer once the shown layout is disguised. Any of these could drift without a test failing. Tests may also change the process-wide backdrop colours and leave them changed for later tests. I want these timings, poses and deal orders fixed exactly, and each test to start from the same backdrop.

The fixture builds a test archive in a temporary folder, starts a `vossaGameProbe` and drives it with helpers like `Click`, `ClickRow`, `RunUntil` and `Frame`. The probe already exposes internals such as `starsVisible`, `stackPositions` and `reorderedCards`, but not the per-row disguise picks. So the tests can follow states but cannot set up a known disguise and check the exact order an answer produces. The pure `DealOrder` tests cover the undisguised order for the top row only. They say nothing about how the running game combines that order with the disguise it shows on screen.

For timings I want a helper that counts the frames spent in one state until the game leaves it, capped at 3000 so a stuck state ends the loop instead of hanging. After the second and third answers a star line sweeps the chosen row before the cards gather. Those frames belong to that effect, not the flight, so the helper skips them when asked, using `starsVisible` sampled before each frame. With that, the first gather lasts 121 frames in `gsGoToMixer` and stacking lasts 61. After each later answer the gather lasts 121 and stacking 61. The trip into the presentation lasts 122. The trips to mind select and back to the intro on Escape last 122 each. Counting frames is stricter than checking that the state is eventually reached, and that is the point.

The poses come next. At the end of the first gather the camera should sit exactly on the z axis at 20 divided by the aspect, with no yaw or roll, to about 1e-5. At the reveal, after 120 camera steps, it sits slightly left and well below at 22.24 divided by the aspect, pitched by about −33.45 degrees. That pose collects float error over many steps, so it gets a looser tolerance of 2e-3.

For the deal I expose `rowPicks` through the probe, write chosen picks into it, answer a row, let any gather finish, and compare the new vertex-array order with the old one. The expected tables are given in terms of the slots as the player saw them. So the old disguise is built into the tables, and the new layout's disguise is undone with `SwapDisguise` before comparing. I take three cases. The bottom row with two rows disguised. The top row with all three rows disguised at their edges. The middle row on the third answer, where the order for the reveal carries no disguise and the game must head to `gsGotoPresentation`. This checks the game's own bookkeeping rather than `DealOrder` alone, which its own tests already cover.

The backdrop colours `r1`, `g1`, `b1`, `r2`, `g2`, `b2` are globals, and some paths probably change them. I save them in `SetUp` and restore them in `TearDown` so the tests do not depend on their order. The restore sits inside the branch that runs only when `oldDir` is set. The save happens after `oldDir` is set, so a fixture that fails between the two writes back the zeros `backdrop` starts with.

The new code needs `<algorithm>` for `std::copy` and `<array>` for the pick and order tables. Other checks can be tightened alongside, such as exact `DealOrder` tables for all three rows in the layout tests. None of this changes game code: any mismatch the tests expose is a real regression in timing, camera path or deal order.